The model-description sources don't follow the project's formatting conventions. Single-statement `if`, `while` and `for` bodies are written without braces, and empty constructor bodies take two lines. As a result, code in different files, and sometimes in the same file, looks inconsistent. That makes diffs noisier than they need to be. It also leaves the usual trap where a second statement added under an unbraced `if` silently falls outside it.

Reformat the entity-description code so it matches the rest of the codebase: every control-flow body braced and empty bodies compact. Behaviour must stay exactly the same.

In this file, `root()`, `isKindOf`, `selfAndDescendants`, `attributeIndex`, `relationship`, `toOneIndex` and `rebuildLookups` all put a one-line body directly under a `while`, `if` or `for` with no braces. The constructor has an empty body spread over two lines with separate braces. None of this is a bug today. But it breaks with the braced style wanted elsewhere. The `ManagedObjectModel` and `ManagedObjectContext` sources have the same pattern, so I'm reformatting them together. Otherwise the codebase stays half-converted.

I could pick out only the riskiest spots, such as the nested `for` in `selfAndDescendants` or the lookup loops in `rebuildLookups`. I'd rather apply the rule everywhere. A partial pass leaves the inconsistency in place, and any future automatic reformat would churn the same lines again. The empty constructor body becomes `{}` on the line after the initializer list. Everything else in the file keeps its layout. In the other files, the same conventions rewrap the long `prepare` call in `nextKey`. They also split the `EntityDescription` constructor calls in the `describe` functions of `SkillTypePrime`, `SkillTypeMultiple` and `SkillTypeAddition` so the arguments start on the next line.

The thing to be careful about is adding braces without changing scope. Each unbraced body is exactly one statement, so each new pair of braces must enclose only that statement. I have to check the cases where nesting matters. In `isKindOf`, the `return false` must stay after the loop, outside the braces. In `rebuildLookups`, the attribute loop's braces must close before the relationship loop begins. In `root()`, the `return *entity` must stay outside the `while`. No conditions, loop bounds or returned values change.

No tests need updating, since the behaviour is the same. The existing tests should pass unchanged. The ones that matter most exercise `root`, `isKindOf`, `selfAndDescendants` and the name lookups, including lookups of unknown names that should return `std::nullopt` or `nullptr`. The same goes for tests that finalize a model and resolve parents and relationships. If anything is missing, a quick check that the descendant order from `selfAndDescendants` stays the same would catch an accidental brace misplacement.